The info box widget takes the whole application core object, but it only uses a handful of things from it: the language for captions, the setting values, the user and plugin databases, the last update check's online records, and the system helper for jumping to files. Depending on the entire core makes the widget hard to build in isolation, for example in tests or previews, and hides what it actually reads and writes. I want the info box to state and receive only what it needs. Its behaviour for users should stay exactly the same.

Today TInfobox holds an AppCore reference and reaches through it everywhere. text() goes through m_core.language(). setActive writes m_core.settings().values.showInfoBox. showIcon, fill and fillDbEntry read other flags from the settings values. fill and onDbEntryClicked read userDb and pluginDb from m_core.stores(). fill and onOnlineSiteClicked look up OnlineRecords in m_core.updateCheckState(). onFileNameClicked passes m_core.system() to jumpToFiles. The website helper websitePageFor is called with the whole core. None of these need the core itself. They need five narrow things, so the core is only acting as a service locator.

My plan is for the constructor to take those five directly: a const Language, a mutable SettingValues, const Stores, a const UpdateCheckState, and a System. I keep them as references and drop the AppCore member. Settings has to stay non-const because setActive writes showInfoBox. That is the one place the box changes state, and I say so in a comment on the constructor. System also stays non-const, because jumpToFiles takes it that way. Everything else is read-only, and the const reference shows that.

TAddonInfo and TPluginDB also hold AppCore. I could pass this widget a bundle struct, as I'm planning for those dialogs. The info box has only five dependencies, though, and two of them are mutable, so plain constructor parameters stay readable. They also keep the widget's header free of yet another aggregate. The header can forward-declare Language, System, SettingValues, Stores and UpdateCheckState in the quillon namespace instead of AppCore. The source file then includes settings_values.h and stores.h in place of settings.h and app_core.h.

websitePageFor currently takes AppCore here, and I'll call it with the SettingValues instead. Probably all it needs from the core is a setting that picks the site. The other dialogs need the same form, so the helper's signature changes in the website-links code, and every remaining caller has to be updated. Whoever builds the info box, probably the main window, now has to pass the language, settings values, stores, update check state and system out of its own core. That call site needs a look.

Lifetime is the edge case to watch. Before, the box held one reference to a long-lived core. Now it holds five references, and each referenced object must outlive the widget. If the caller passes the core's own members, nothing changes. A temporary would dangle, so I'll check that the construction site passes the core's members directly. Also, m_checkState is read live, so online records from a later check still show up when fill runs again. That matches what the old code did through updateCheckState().

A test can now build the box with a fresh Language, SettingValues, Stores, UpdateCheckState and System, with no full core. It should pin a few things down. setActive(true) and setActive(false) flip showInfoBox in the supplied settings. fill reports UserDatabase, PluginDatabaseOnly or NotFound from the entries placed in the supplied stores. The online-site control becomes enabled when the supplied check state holds a matching identifier. The author and online buttons should still produce the same page address as before for forum and catalogue ids.